The HTTP response fuzz target feeds the input to the status and header parsers, the Location resolution and a download, but not to the chunked body decoding or to the search for a feed link in a web page. Both read untrusted server text, so they should be fuzzed too.

The target takes the raw input as a response. It calls StatusCode, ParseHeaders and ResolveLocation on it, then serves it from the local test server for a download. The chunked transfer decoding and the feed-link lookup are newer parsers of server-supplied bytes, and the fuzzer does not call them directly. So I am adding a direct call to each, using the same input, before the serve step. I call the parsers directly rather than relying on the download path, which probably reaches chunk decoding only for a well-formed header with the right Transfer-Encoding. That way arbitrary bytes reach them.

FindFeedLink gets the fuzz text and a base URL under the local server. Decode works in place, so it gets a copy and `response` stays intact for the serve step. Malformed chunks are expected to throw CChunkedBody::exception, and that exception is caught so only crashes and sanitizer reports count. I still need to check whether FindFeedLink can throw on bad markup. I also need to update the header comment to list the new readers.